When a picture cannot be read, the stated reason only says it is not a picture this program reads. The decoder's own message (for example a bad Huffman table) should follow in parentheses, so users can see why. The fuzz harness must still hold.

When OpenPictureSource fails, the fuzz harness checks the reason two ways. A refused source needs a non-empty reason that is not NoReader. Any other failure needs a reason exactly equal to NoReader. Once the reader appends what the decoder printed, as the updated JPEG test expects with "(qt.gui.imageio.jpeg: Bogus Huffman table definition)", that exact match fails on any unreadable input with such a message. Each such input would then look like a fuzz finding.

So I am weakening the match to a prefix test with rfind(NoReader, 0), which can only match at position 0. A plain failure must start with NoReader. A refused failure must not start with it. The refused side is slightly stricter than before. Before, it only had to differ from NoReader. Now a refused reason that begins with those words also fails, and that seems right, since it would mix up the two cases. A bare NoReader with nothing after it still passes. A short comment explains the parentheses. The harness should keep pinning down that unrefused failures begin with NoReader and refused ones never do.